The expression mode is kept by each back end separately. Today the x64 emitter and the C back end each set the float/double mode when the arithmetic turns to floats, clear it when rounding back to an integer, and mark MODE_DWORD_LOADED when a 4-byte value is loaded, each by its own rules. This already differs: the x64 emitter marks only widened non-register loads. The mode should be decided once by the front end, before any back-end entry runs, so both back ends see the same mode.

At present x64_enter_float_mode and c_enter_float_mode both write expression_mode from current_operand.flags, choosing MODE_DOUBLE or MODE_FLOAT. Both rounding entries clear MODE_DOUBLE. The dword mark comes from different places. The x64 side sets it inside emit_load_operand_to_register, and only in the widening branch. The C side sets it in c_load_left_operand and c_apply_operator for non-constant 4-byte operands. This means the seam's meaning depends on which back end is installed. A fake back end also has to copy the same line to stay realistic.

I'll move all of it into the front-end wrappers. load_left, apply_operator and apply_left_constant call a small helper that marks a non-constant 4-byte operand before calling into the backend. enter_float sets the float or double mode after backend->enter_float_mode returns. I'd rather have the wrappers own this than push the rule into each backend, because the wrappers are the single path every entry goes through. The emitter tests then stop expecting the mode to change on their own. Instead they set expression_mode by hand around the calls, as the front end would. The fake's copy of the float-mode line goes away. Where the mode gets reset to integer after rounding probably still needs a look in the front end.

For the test, I'll make fake entries record the mode they find. It should pin the dword mark for a 4-byte operand on the left, on the right, and beside a left constant. It should show no mark for plain operands. For a parenthesised float subexpression, it should show double versus float, with float dword for a 4-byte float.